The binding helpers can already build Python dicts from C++ containers, but there is no matching way to build a Python tuple from a few already-converted values. Results such as (id, score) pairs need to come back as real tuples inside lists. Returning them should be a one-liner that keeps ordering and ownership right, and an empty tuple should work too.

The header's `py_dict` turns each entry of a map into a key and a value through caller-supplied converters, using `detail::set_item`. Nothing builds a fixed-size heterogeneous tuple, so a result like a string id with a float score has no clean Python form. I'll add a variadic template next to `py_dict`. It creates the tuple with `PyTuple_New(sizeof...(Items))` wrapped by `make_value`, which is probably what handles a null return. It then fills each slot with a comma fold. Because `PyTuple_SetItem` steals a reference, each item is wrapped in a `PyRef` and `release()`d into the slot. The comma fold evaluates left to right, so `index++` keeps the items in argument order. `Py_BuildValue` with format strings would lose the `PyRef`-based ownership and typing, so I'll keep the template.

The test should pin down a few things. A list of pairs, built with `py_list`, `py_str` and `py_f64`, must print as tuples in order. The float 0.1f must widen to `0.10000000149011612`, which shows the value really passes through a double. `py_dict` must print its entries in insertion order. A zero-argument call must give `()`. The test file also needs `<utility>` and `<vector>`.